The generated code for IDL sequences does not build once a sequence gets an alias. "typedef Seq Alias;" names the same C++ type as Seq, so clone and compare functions produced for both names are defined twice. Sequences should have working clone (by value and by pointer, with null giving null) and compare, whatever they are called. Test helpers should also fill string and object-reference sequence elements, give variable-size out parameters their values, and stop treating std::string as a sequence. Generated IDL with aliased sequences must compile and behave like structures and unions.

Today the helpers tell types apart by traits. has_generated_compare looks for a compare(a, b, NuxrtSupport()) found by lookup through the tag. It is true only where the generator wrote one, which today means structures and unions. is_sequence accepts anything with length() and operator[]. std::string has both, so it counts as a sequence. That did not matter much while sequences had no clone or compare of their own. It matters as soon as they do.

The need comes from typedefs. If the generator writes clone and compare per sequence typedef, the way it does for structures and unions, then an alias of a sequence writes a second set for the very same C++ type and the build fails on duplicate definitions. The generator cannot easily skip the alias without tracking which names resolve to the same type. So I give sequences one set of templates in the runtime, outside the nuxrt namespace so lookup through the NuxrtSupport tag can probably find them: clone by value, clone by pointer returning nullptr for null, and compare checking length and then each element with nuxrt::same. They are enabled only when is_sequence holds, so every sequence type gets exactly one definition and aliases come along for free.

That is why is_sequence must get tighter. Without a further check, these templates would also match std::string, and clone or compare on strings could pick them up. IDL sequences have maximum() and std::string does not, so I require maximum() as well. The trait is renamed has_compare because it is no longer only about generated functions. In same(), two values of the same type that have a compare now go to compare for sequences too. Element-wise comparison stays the fallback for two different sequence types. The precision argument is not passed through compare, so comparing sequences of floating values of one type uses the default precision. I should keep that in mind.

Two smaller gaps sit next to this. put takes its destination as D&. The elements of string and reference sequences come back from operator[] as proxy objects by value, so an rvalue cannot bind there. Making it a forwarding reference fixes this. The array test must then strip the reference before is_array_v and extent_v, or arrays would stop being copied element by element. Variable-size out parameters need their value put on the heap so the _out holder adopts it. An inout any has a mapping where target and value are the same type, so that case should assign the value directly instead. A small helper that branches on whether the decayed value type equals the target type covers both.

Elsewhere, the generator probably has to stop writing per-typedef clone and compare for sequences and rely on these. Any existing uses of has_generated_compare need the new name. I still need to check that the generator output does not already declare conflicting sequence overloads.

Tests should cover several things. An IDL file with a sequence and an alias of it must compile. compare must be true for equal sequences and false for differing lengths or elements. Pointer clone of null must give null, and of a value a distinct equal copy. same on two std::strings must still compare them as strings. A make function filling a string sequence and an object-reference sequence must work. Out parameters of variable-size types and inout anys must each end up with the expected value.